The tracking sources and their tests are formatted inconsistently with the project's C++ style. Constructor initializer lists put commas at line ends, braced initializers are written without inner spaces, and long calls wrap at different points from file to file. The tracking queue, backend tracker, tracker, the scripted HTTP test server and the queue tests should all follow one consistent layout, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

The TrackingQueue implementation is functionally fine, but its layout follows an older style. The constructor's initializer list packs several members per line with trailing commas. The blocking invokeMethod call in stop() is wrapped with its arguments aligned under the open parenthesis. decodeItems writes `QJsonParseError error{}`, and the fromBase64Encoding call is wrapped in the same aligned way. The other tracking files and the tests have the same habits, so this is probably a mismatch with the formatter settings the project now uses. It is not a one-off slip.

I want the output a formatter would produce, not hand-tuned spacing. That way the next automated run leaves these files alone. In practice that means one initializer per line with a leading comma, and a space before and inside brace initializers. Long calls break right after the opening parenthesis, with the arguments on a continuation line. I am applying the same rules to BackendTracker, Tracker, ScriptedHttpServer and the queue tests in the same pass. Doing only this file would leave the codebase half-converted. In a few places the new layout joins lines that were split before, because the line limit allows it. I accept that rather than fighting the tool.

Every edit here is whitespace or line breaks only. The member initialization order, the `[this, owner]` lambda passed to shutDown, Qt::BlockingQueuedConnection, the AbortOnBase64DecodingErrors flag, and the value-initialization of QJsonParseError all stay exactly the same. No new test is needed. The existing TestTrackingQueue cases, such as fileFollowsEveryStep and the fileItems decoding helper, should still pass with only their layout changed, and that is the evidence that nothing semantic moved. A formatter check over these files should also report no further changes.